The test of when a link is written through lists the ways its target can change since it was found. One case is missing: the link now points into a folder that no longer exists. That case should be covered too, so a write never follows or recreates a vanished path.

The test ALinkIsWrittenThroughOnlyWhileItAndWhatItLeadsToAre in WriteFileAsFoundTest runs a table of changes. Each row has a description, the bytes expected, an action, and whether the write still goes through the link. It already covers re-pointing the link to another file ("../elsewhere/mine_1.bin") and to a file with the same bytes. It does not cover re-pointing into a directory that is absent. That path may fail in a different way, or go unhandled, because the target cannot even be looked at. I add a row whose action calls pointTo("../gone/random.bin") and which expects false, with "old random" left in place.

I name the row for what changed, not for the reason the write cannot happen, and I add a short comment saying so. The row should pin down that the write is refused and that the old file keeps "old random". It also guards against the code creating the missing folder. The test's assertions after each row probably cover that already, which is worth a quick check.